Mirrored bridge values should reach only documents that really belong to the origin the app configured. Today the web process works this out by parsing URLs itself, so its answer can differ from how the engine actually sees a document's origin. Both sides should use the engine's own notion.

Today `setMirror` stores the app's mirror as given and sends it on. The web process then rebuilds "scheme://host:port" from strings with its own GUri parsing, filling in 80 or 443, and compares that against an origin it parses from the document's URL. A document's URL is not always its security origin, and a hand-made form can drift from the engine's serialization. I want a single rule: the document's own origin, read by the web process in a private script world that the page cannot reach, compared for exact equality with the mirror's origin.

For that to hold, the UI side has to send the mirror origin already in the engine's form. So `setMirror` normalizes it through a new `originOf`, built on `webkit_security_origin_new_for_uri` and `webkit_security_origin_to_string`. An empty or unparsable URL gives "". The web process then drops its own parsing and stores the state's origin as it arrives. Its `isOfBridgeOrigin` treats an empty configured origin as matching nothing. I am also exposing `mirrorOrigin()` so that other UI code, probably the navigation trust checks, can reuse the same normalized value.

Tests should check two things. A page served from the loopback host on its port gets the mirrored values. A page from another port or origin gets only the fallback.